Several source files, this test file among them, still have lines longer than the column limit the project wants, so running the formatter over them produces a large diff. This affects the load-report tests, the loader and the format-detection code. The wanted outcome is that every affected file is laid out within the narrower limit, in the formatter's own style, so that reformatting is a no-op from now on. Nothing may change in behaviour: every string, expected count and test case must stay exactly as it is. This keeps later diffs small and reviews focused on real changes.

The test file holds the report tests. There is a table of cases in CountsWhatEachFileHadToGuessWithTheFirstLine, a few long assertion statements, and the packed table in ZeroIsAGuessOnlyWhenTheTextHoldsNoZeroAmount. Many of these lines are laid out for a wider limit than the one now wanted. The same is true in the loader, in the call that passes &report.Notes and in the amounts line of LoadReportLines, and in the format-detection code, in HeadText and in the ParseAs template signature. No logic is wrong. The layout is simply out of step with the width the formatter should enforce.

I want the formatter to produce every change, not hand edits. Hand wrapping would drift from what it emits, and the next run would undo it. So I run it over each affected file and accept its choices even where they look odd. One odd choice is in the bad.ofx case. There the long OFX body is split into several adjacent string literals, and one split falls between "</" and "STMTTRN>". I keep that. Adjacent literals are joined at compile time, before the + with kOfxHead and kOfxTail, so the bytes the test feeds the parser do not change. The closing tag still reads as one tag in the data. Only the source line breaks inside it.

The main risk in a change like this is a silent edit to test data. For every case row I need to check that each string, and each of the six numbers after it, keeps its value and its order. The dates row must still expect 4 transactions, 3 dates guessed first on line 5, and nothing else. The header row, which wraps in the middle of its numbers, must still end in 1, 0, 0, 0, 0, 0. The cut.ofx row must still give 18 as the unfinished line. The amounts row moves its file name onto its own line, and its two literal pieces must still join into the same text. The repacked table of amount strings must keep all nine cases with the same value and guessed flag for each.

The expected report messages are long enough to worry about too. The sentence about app_dayfirst.qif proving D/M/Y is split across two literals inside QStringLiteral. I make sure the break falls between "were " and "read", so the space survives and the joined text still matches what LoadReportLines produces. The QStringList of four expected lines in LinesAndSummarySayWhatToCheck stays whole line by line; only its indentation changes. The summary string is untouched.

In the other files the changes are just as mechanical. The long parameter list of ParseAs is wrapped again, but no type, name, default or order changes. The chained arg calls for ReportAmountsText are broken across lines, still in the same order: name, then the count, then the first line. The UTF-16 decoding expression in HeadText moves below its assignment and stays the same. Other files probably need the same pass, and I run the formatter over the whole tree rather than guessing which ones.

No new test is needed. The existing suite is the check, since every expectation must hold unchanged. After formatting I build and run the report tests and the rest of the suite. I also run the formatter a second time to confirm it reports nothing further to change.